Several test sources and one parser source no longer match the project's formatting style. Lines run well past the column limit, include lists are out of alphabetical order (the TagLib APE header sits near the end, and `id3v2tag.h` comes before `commentsframe.h`), and long initializers and loops are packed onto single lines. This makes the files harder to read and review, and every later edit picks up unrelated formatting noise. The files should be brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

The metadata-update tests do what they should, but the file is laid out by hand in ways the formatter would not accept. The include block has `taglib/apetag.h` between `unsynchronizedlyricsframe.h` and `wavfile.h`, which breaks the alphabetical order. A number of statements run far past the column limit: the designated initializer for `update` in `RoundTripsEveryWritableFormat`, the one-line `for` loops over `pictureList()` and the cover types, `declared_id3v2_size` and `declare_id3v2_size`, the two long error strings `past_end` and `into_audio`, the entries in the damaged-ID3v2 `cases` table, and the `run_in_child` and `save_track_metadata` calls near the end. Sibling files have the same problem: a metadata-extraction test with misordered includes and long lambdas, a JSON size test, the ID3v2 frame parser's `big_endian`, `for_each_frame` and `decode_values`, and a playlist test that places the byte-order mark literal and the entry on one line.

No behaviour is wrong. The need is consistency. If a file drifts from the formatter's output, whoever next runs the formatter on it gets a large unrelated diff mixed into a real change. Review is slower than it needs to be, and any format check the project runs would probably flag these files. The fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand wrapping would only move the files to yet another layout the tool disagrees with.

So I let the formatter decide everything: wrap positions, the alignment of the wrapped `.name`, `.artist` and related designators, moving the `for` bodies onto their own lines, splitting the `"\xEF\xBB\xBF" "a.mp3..."` string concatenations across lines, and sorting includes. Adjacent string literals split across lines still concatenate the same way, so the byte-order-mark inputs keep exactly the same bytes. One result looks odd: `struct statvfs disk{};` becomes `struct statvfs disk {};`. That is how this formatter treats a brace initializer after an elaborated type specifier. The meaning is unchanged, so I keep what the tool produces rather than fight it.

There are some edge cases to check. Reordering includes is safe only if no header relies on another being included first. The TagLib headers here each stand alone, so moving `apetag.h` up and `id3v2tag.h` down should be harmless, but it should still build. In the parser source, the wrapped `big_endian` loop and the `size` ternary must stay semantically identical. They do, since only whitespace changes. Several cases in the extraction test's table become multi-line lambdas with `return` on its own line. The expected values after them, such as `"ok"`, `timed_short` and `"[00:01] a"`, must stay paired with the right case.

Nothing else needs to change. No function signatures, test names, messages or expected values are touched. The error texts in `past_end` and `into_audio` are split only at the assignment, so the string contents stay the same, and the tests that compare against them still match the production messages.

For verification, I do not need new tests, because the behaviour is unchanged. The existing suite should build and pass exactly as before: the round trip over every writable format, the cover replacement cases for "wv" and the other formats, the damaged-ID3v2 size cases, and the large-file test. After that, running the formatter again over these files should produce no further edits. That is the real check that they now match the project style.